After the recovery tab factory-resets an Arkan that holds no target key, or stores a master key read from a backup card, the Key tab and the Manager still show the old signature. They should show the missing key or the restored key's signature from the next poll pass. Any message box or dialog should also open over a window that shows what the models currently hold.

Today the factory-reset branch of RecoverArAccess shows kArResetDone as soon as FactoryReset succeeds. StoreBackupCertificate reports whether the key was stored. Neither one refreshes the Arkan, so its keySignature keeps the value read when the device was opened. The tabs and the Manager keep showing that old signature until the Arkan is unplugged and plugged back in. I will call ar.Refresh() after a successful reset, before the info message, and after a successful store. A refused reset still shows only kArResetRefused and returns without refreshing.

Separately, each tab refresh, such as RefreshRecoveryTab, ends by calling cycle_.view().Redraw(). That redraws on every refresh, and it still does not guarantee a current window when a box appears. I will drop those calls. Instead QtPrompts will take a WindowView and redraw before every message or dialog, and UpgradeBoxOnDemand::Show will redraw too. Whatever constructs QtPrompts must then pass the view, and that still needs a look. Tests should check that the Manager's keySignature becomes 0 after a temporary-key reset and 0xABCD after a backup restore. They should also check that the key tab shows "--------" and "0000ABCD".